Intensity sheets where a plane leaves its first or last gamma entries empty are read as if the photometry reached 0 there. Gammas with no measurement are then interpolated towards zero, and the luminaire gets no record of which gamma range was actually measured. Leading and trailing empty entries should mean "not covered": those gammas stay 0, nothing is interpolated into them, and the covered range goes back to the luminaire so the loader can store it.

Today readPlane treats every entry in a plane's cell as a sample, and an empty field parses as 0. The interpolation loop then runs from the first sample to the last, so a plane measured only from 0 to 90 gets a slope down to 0 across gammas it never covered. The result also carries no range, which leaves the loader nothing to put into m_firstGamma and m_lastGamma. I will note which samples are non-blank and interpolate only from the first of those to the last. A blank field in the middle still counts as 0, so a real gap inside the data keeps its present meaning. A plane that is entirely blank returns a zero row.

The header documents this. IntensitySheetResult gains firstGamma and lastGamma, with defaults of 0 and 180 so that full sheets behave as before. buildIntensityTable should probably combine the covered ranges of all planes, taking the lowest first and the highest last. I still need to check how that combined range interacts with the symmetry completion. Tests should cover three cases. Blank leading and trailing entries should give zeros with no ramp and the correct range. A blank in the middle should give 0 with interpolation on both sides. An all-blank plane should be checked as well.